The header comment's list of figures the program still cannot settle includes −1.01 / 2 / 99, though a second, larger sweep now probably settles that case. The comment should list only the figures that stay open even with that second sweep, so readers are not misled.

The header comment closes its account of unresolved figures with a list: −1.01 / 3 / 99, −1.01 / 2 / 99 and −0.2 / 300 / 99. These are figures whose levels hold more distinct circles than the sweep draws, and whose open pixels the searches by path cannot all ink. If, as I take to be the case, the program now runs a second, larger sweep when the first leaves pixels open, the −1.01 / 2 / 99 case is probably no longer open. Then the list is stale and it understates what the code does.

I mean to say outright that the remaining cases resist even the larger sweep, not just drop the entry, so the claim is precise. This is a comment-only edit. I still need to check that the sweep logic really settles −1.01 / 2 / 99 and still leaves the other two open, and any test that lists unresolved figures should match.